The fuzz target for the list server's readers of strangers' text checks the fetch name, the failed recipient and the safe-name judgement. It never checks the address a request is taken to come from. That address must always be one clean address, with exactly one "@" and no blank, comma or control byte. The fuzzer should enforce this on arbitrary input.

Today the fuzzer takes the first line of the input as a subject and sender. It runs the judging and the fetch-name reader on it and feeds the whole input to failedRecipient. Each of these has its invariant checked with std::abort. The sender line is never run through the code that picks the reply address for a request. A hostile From-style line could therefore yield two addresses, an embedded comma, or a control byte, and nothing would catch it. I'll call qarvel::requestAddress on the sender. When it reports success, I'll require the result to pass qarvel::cleanAddress, to contain no more than one '@' (find and rfind agree), and to contain no byte up to and including space, no comma and no DEL.

Testing through the existing cleanAddress alone would lean on that function's own definition. So I'll spell out the byte rules directly to pin the contract down independently. The address variable is reused afterwards by failedRecipient, which presumably overwrites it. That needs a look to be sure stale content cannot mask a failure. The header comment needs to state the new invariant.